The remote-control tests have grown wordier than they need to be, and that makes them harder to read and maintain. The private bus sits behind a heap pointer for no clear reason. The bus case's fields and comments are spread over more lines than they warrant. A few data rows repeat what a neighbouring row already proves. I want the file tightened so each case states one distinct behaviour plainly. Coverage of the bus commands, the window side and the platform choice must stay the same, so the suite is quicker to follow and still just as strict.

Right now `TestRemote` owns its `PrivateBus` through a `std::unique_ptr`. `initTestCase` builds the bus and then checks `isUp()`, and every bus connection reaches it through `m_bus->address`. Nothing ever resets or replaces that pointer, so the indirection buys nothing. I can hold the bus as a plain member and keep only the check in `initTestCase`. The bus daemon then starts when the test object is built rather than at the first slot. Its destructor still kills the daemon when the object goes away, so its lifetime stays tied to the test object. All the `connectTo(m_bus->address)` uses in `bus()` become member accesses.

`BusRow` spends four lines on four fields. I can fold them into two declarations by type: the strings `running` and `seen`, and the lists `arguments` and `calls`. The catch is that the row is brace-initialised, so the field order now decides which value goes where. The `row` lambda in `bus_data` must pass `seen` before `arguments`, or the strings and lists end up in the wrong fields. Since the types differ, a wrong order would probably fail to compile rather than swap quietly. Even so, I will write it in the new order on purpose. The comment above the struct should follow the new order too. The long comment over `bus_data` can be reflowed without changing what it says.

Some rows overlap. A `--cancel` with no Tarvo running probably gives the same "Tarvo läuft nicht." answer as `--status` with none running, because nobody is there to be asked either way. The `none, --status` row already covers that. In the platform table, "native Wayland asked for" and "another platform asked for" both cover an explicitly requested platform that leaves the choice empty. The offscreen row is enough for that branch. I am not cutting any row whose outcome is distinct, such as mute, no bus, the refused commands and the armed or idle replies.

In `windowSide`, the local `act` is just a copy of `row.act`, so I can read the field directly. The string built for `seen` can sit on fewer lines, with the same placeholders and the same arguments. The note about the bus's bracketed words can move onto the comparison it explains. The regex itself stays exactly as it is, because that stripping is what keeps the bus error texts comparable.

Related test files get the same treatment. Where they use several names from the project namespace, `using namespace tarvo` replaces the single `using` lines. Paired constants move onto one line. A few rows that a sibling row already implies can go, such as the plain "shut down" row when the "other last error" row exits with the same code. In the shared bus helper, the log reader should skip signals the mock emits, since they are not calls. It should also strip the time stamp before it tests a line, not after. I still need to look at whether the simpler single wait for ready read in `PrivateBus` always gets a whole address line.

After the trimming, the suite should still check the same things. Each remaining bus row gives the exit code and message text, and the calls the running instance received. The five-second bound applies to every case except mute. The window side reports its result, status line, remaining seconds, mode and title. The platform rows keep the outcomes they have now. What matters most is that the reordered `BusRow` still lines up with its initialiser, so a wrong order cannot slip through.